The structure window opens at a fixed size, which can be larger than the screen and spill past its edges. It can also grow wider as different entries are selected. It should open inside the screen's available area and keep its width whatever is selected. The tree's nesting should show in the Chunk column, not the offsets. Ctrl+Minus and Ctrl+Plus should collapse and expand the whole tree.

Today BuildViews calls resize with 192 characters by 42 lines. It never looks at the screen, so a small display, such as the offscreen test screen, gets a window bigger than it can show. I'll route that through a helper, FitSize, which clamps the wanted size to the screen's availableGeometry. That is simpler than setting a maximum size, which would also stop the user from enlarging the window later. The width drift probably comes from lbByteSelection_: a long sentence about the selected bytes pushes the layout wider. Turning on word wrap keeps it inside the pane. Right now the tree indents the Offset column, which pushes the offsets around. With setTreePosition(ChunkColumn), the nesting sits under the chunk names and the offsets stay in their own column. The indentation allowance for the deepest level then moves from the offset width to the chunk width. I'm also adding a View menu with Expand all and Collapse all on Ctrl+Plus and Ctrl+Minus.

The test opens the mixed file. It checks that the window's frameGeometry fits in the available area, and the failure message reports both sizes. It then presses Down twelve times, processing events each time, and checks that the width never changes. Finally it checks that treePosition is 1 and that the two shortcuts collapse and expand the item at row 3. That row index depends on the mixed file's layout, so it is worth confirming that the row really has children.